Plot item texts drawn during gestures on the response plot do not always land exactly where QPainter::drawText would put them. On a scaled display (device pixel ratio above 1), static text now and then places a glyph a pixel off. The code works around this by falling back to a plain drawText call on every frame, which re-lays the text out each time. The fast redraw should give the same pixels as a full replot at any scale, without laying the text out anew on every draw.

Today PlotItemText::update builds a throwaway QTextLayout only to measure the line's advance and ascent plus descent. It stores those numbers and feeds the text to a QStaticText. In draw, the code aligns x and y by the stored advance and height, snaps the origin to a 1/64-pixel grid to imitate the layout engine, and calls drawStaticText. When the device transform is more than a translation, it gives up and calls drawText(rect, flags, text) directly. The comment there says why: scaled static text lays its glyphs out at the scale and then moves them, and a glyph sometimes ends up a pixel off. So the scaled path pays for a full layout on every call, and the unscaled path depends on the grid-snapping guess matching Qt's internals.

The clean fix is to keep the QTextLayout itself rather than a static text. Then draw can call QTextLine::draw at the aligned origin, which is essentially what drawText does internally. With no static-text caching, the scaled special case and the onGrid trick can both go. To match drawText, the layout must be set up the way it sets one up: a QTextOption with AlignLeft, the painter's layoutDirection as text direction, one line with a huge width so it never wraps, and the line positioned at 0,0. I turn on the cache so the shaped glyphs persist. QTextLayout is not copyable, so I hold it in a std::unique_ptr. Its presence replaces the `valid` flag as the "laid out" marker, and advance and height are read from the line at draw time. The header loses QStaticText, advance, height and valid, gains the memory and QTextLayout includes, and its comment should describe drawing from the kept layout.

On edge cases: draw must cope with no layout yet, and with an invalid line, by returning without drawing. The cache key stays as before: flags, text, box text, the font, and the device's logical DPI. The layout now also takes the painter's layoutDirection, and that is not part of the key. In practice it probably never changes between draws, but it is worth a look. boxRect is still computed from the font metrics as before.

For tests, the plot-layer test comparing gesture drawing with a full replot should hold at device pixel ratios above 1. The value-label comparison in that test builds its pixel rectangle in logical coordinates, so it needs to scale by devicePixelRatioF before cropping the picture. While there, I would also restore the hidden layers and check that a press inside the label still selects the handle beneath it.